When the peer announces batches, the sender decides where the running batch ends by counting how many of its entries are left. Queue changes made after a batch is announced can throw that count off. If the user removes one of the batch's entries, or files are dropped while the peer is still being asked, a later entry can be sent as part of a batch the receiving user never agreed to. Each batch should contain exactly the entries that were announced, plus whatever their folders expand to. Anything queued afterwards should wait and be announced as its own batch, with its own question to the user.

Today the sender keeps an integer, batch_left_. It is set to the number of entries when the peer answers BATCH_ACCEPTED. It drops by one for every entry taken from the queue front and is forced to zero when the queue runs dry. Folder expansion adds the number of children. Whenever the count reaches zero, the next step treats the queue as a new batch to announce, and the finishing path calls EndBatch. The count never looks at which entries it is counting.

The flaw follows from that. The queue stays editable while a batch runs. If the user removes an entry that was announced, the count stays one too high, and the first entry queued later (for example a drop made while the peer was being asked) gets taken as the batch's last entry. It then goes out without its own announcement. A count can only stay right if nothing but the sender touches the queue, and that is not the case here.

I plan to replace the count with the entries themselves, kept in a deque (batch_entries_) in queue order. Accepting a batch assigns the announced names to it. When a folder expands, its children are inserted at the same index they get in the queue, so both orders stay aligned. Taking the front entry then has three outcomes. If the entry is in batch_entries_, I erase everything up to and including it; anything before it was removed by the user and is passed over. If the queue is empty, the batch is done. If the entry is not one of the batch's, it belongs to the next batch: I put it back at position 0, clear the batch, and have the step return true. The following step then sees an empty batch with next_batch set, waits until Idle, and announces what the queue holds. That decision has to run on the UI thread, in the same RunOnUiThread step as TakeFront, so the queue cannot change between the take and the put-back.

I considered a simpler fix: adjust the count whenever the user edits the queue. That would mean hooking every kind of queue edit and still would not tell a late drop apart from a batch entry. Comparing the actual names depends only on the front entry and the announced list. One edge case is duplicate names. std::find matches the first occurrence, which is the one nearest the front, so the two orders stay consistent. Another is a folder whose links are skipped: only the names actually inserted are added to batch_entries_, which matches what goes into the queue. The old code's pre-expansion count increment goes away.

Other places need to agree. The check for whether to start the next batch and the EndBatch condition in the finishing path both switch from batch_left_ == 0 to batch_entries_.empty(). The member comment should say the entries are kept in queue order, with expanded children taking their folder's place. The file probably needs to include deque and algorithm if it does not already.

The test should drop a file while the first batch is still being asked. It should then check that accepting the first batch delivers only that batch's files and raises a second question naming just the late file. The late file must not exist on the receiver until the user answers that second question, and both questions should be closed afterwards. The existing decline and timeout cases will then count one more question, so their indexes and totals need to move up by one.